The default network port, 290672, is hard-coded three times in the network form: on the server socket, on the client socket, and as the starting text of the port box. They need one shared definition so the three values cannot drift apart, with the form behaving exactly as it does now.

Right now the `TFormReseau` constructor passes the literal 290672 to both `ServerSocket->SetPort` and `ClientSocket->SetPort`. `BuildControls` separately fills `EditNumeroPort` with the string "290672". Nothing ties these together. If one is edited alone, the field would show a port the sockets do not use, or the two sides would stop matching. The value is also puzzling because it does not fit in 16 bits. I'll add a class constant with a comment saying its low 16 bits give TCP port 28528, so the next reader is not confused.

I'll keep 290672 rather than switching to 28528. Changing the number would change the text users see in the port box, and that is not what this task is about. The edit box will get its text from `QString::number` on the constant, which yields the same "290672". Other uses of the literal in the project probably deserve a search. A test should check that the port box still starts as "290672" and that both sockets get the same port as that text.